Callers that hold only a type identifier string, such as "public.png" or "public.jpeg", have no way to get the matching image export type. They have to map the string to a format by hand. Given an identifier plus a scale, compression and GPS choice, the library should produce the right export type. An identifier it cannot encode should fail with the usual "cannot create image of type" error, carrying that identifier.

Right now ImageExportType only has per-format factories: png, jpg, tiff, heic, gif and svg, plus presumably pdf. Each instance reports its own typeIdentifier(), but nothing goes the other way from an identifier to a type. I'll add a static withTypeIdentifier(typeIdentifier, scale, compression, excludeGPSData). The bitmap formats take those parameters as their own factories do. gif takes none of them. For "public.svg-image" I pick the SVG that keeps the image's pixel size, uses aspect-fit, and embeds a PNG at the scale. I also leave pdf out.

I'd rather not keep a second hand-written string table. Instead I build each candidate and compare its typeIdentifier(), so the mapping can't drift from the one source. An unknown identifier raises ImageReadWriteError::cannotCreateImageOfType with the identifier's text. The writers' cannotCreate helper now takes a string_view and not the whole type, which fits that. Tests should check that each identifier round-trips to a file of the right format, size and dpi, and that an unknown identifier, and a pdf one, both raise the error.